Each method's record repeats its own "meets / falls short of the target index" sentence, once per beta. The Methods tab judges the target separately. The verdict on the target index should be decided and worded in one place for the whole analysis. Today the records and the comparison can drift apart, and the target-index plumbing runs through every record function.

Today, record_text::targetLine takes a label, a beta and the target. It formats both with formatFigure and returns either a "No beta to check against the target index …" sentence or "<what> <beta> meets / falls short of the target index …". The method records call it through a small target() helper after every beta they print: the Breitung and Hohenbichler-Rackwitz corrections, importance sampling, and the independent-stream Monte Carlo figures. That is why targetIndex is threaded through addCorrection, sormLines, samplingLines and streamLines. The Methods tab has its own targetText and targetVerdict, so the same judgement lives in two places.

The comparison is moving to one that is built from the whole analysis, design run first. So I want the verdict to come from there, not from each record. I'm deleting targetLine, along with the cmath and figure_text includes it alone needed. The record functions drop their targetIndex parameters. Any remaining callers of targetLine or record_text::beta still need a look so the build stays clean. Tests should check that the records no longer carry a Target line, and that the comparison still gives a verdict, including when beta is NaN.